Saving a drift-logger (.tkn) run can write an extra channel in the wrong field width when two extra channels have names that begin alike, for example Wheel_Speed_F and Wheel_Speed_R. Both names are cut to "Wheel_Spee" on loading, so the writer can take the first one's two-byte width for the second. A value like 1000.5 then comes back wrong. Each extra channel must keep its own width, including after an append.

Right now ReadTarvikHeader stores every extra field's header name in TExtraField::Name. The load truncates that name to the channel-name length. WriteTarvikFile's extraWidth lambda then looks up a channel's width by comparing that name with in.ExtraNames, and falls back to the number only when the name is empty. JoinTarvikLayout also matches an appended file's fields by name. Names that begin alike collapse to the same truncated string, so the first match wins and the other channel is written too narrow. Matching on the full name would not help either, because the run's channel names are themselves cut short.

The reliable key is the channel number. The header reader already numbers fields in header order, and the load can renumber each field to the run channel its column went into. I'm dropping Name from the field. The reader still fills info.ExtraNames, but only for channels within ExtraChannels. extraWidth goes back to matching on e.Extra, and a field numbered 0 is skipped when joining. Unmatched channels still fall through to the default width. A test should load two extras that begin alike with widths 2 and 4, save, reload, and check both the header fields and the values. It should also cover appending a file laid out the same way.